The operations dialogs, including the parties list screen, borrow their generic button, edit and row helpers from the registers UI module. These helpers are not register-specific, so operations should get them from the shared common UI code. Screens must look and behave exactly as they do now.

Today TFPartes includes the registers ScreenControls header and builds its only button, BitBtn7 ("&Volver", hint "Pantalla Anterior"), through registers::ui::makeButton. TFPartesOperacion and TFNew_Operaciones do the same for makeButton, addLabelledRow, makeEdit, DigitsValidator and FieldLinks. None of these has anything to do with registers. They are plain widget factories, and having them under registers ties the operations UI to another feature module for no reason. So I am moving them into the common UI area next to EnterAsTab and ReportedAction, under the common namespace, and changing the callers to match.

I could leave a forwarding header or a namespace alias in registers so that callers keep compiling. I would rather update every caller directly so that no hidden dependency is left behind. In this file that means swapping the include and qualifying the makeButton call with common::, then re-indenting the continuation argument. The object name, label and tooltip stay exactly the same, so nothing visible changes. A successful build is the main check. Existing dialog tests that look widgets up by object name should keep passing without any edits.